The test for moving a finished work file onto its target without replacing an existing one only uses short names: a fixed hidden name beside an ordinary target. Separately, another test shows that the hidden work name can be built beside a target whose name is at the length limit, but it stops once that file exists and never renames it. Saving really does both steps together. The rename, under every simulated-missing variant and with the target free or taken, should be checked with a work file named the way saving names it, beside a 254-byte name.

Right now the rename test writes its source under a fixed name, `.neu.tarvo-abc123`, and its target at `f/plan.dwg`. It passes both through `native()` into `SafeFile::renameNoReplace`, once per `missing` value given to `SafeFile::Testing::pretendMissing`. The test `siblingOfALongName` builds a template with `SafeFile::siblingTemplate` for a 254-byte name made of 125 `ä` plus `.dwg`. It checks that the leaf is at most 255 bytes, starts with a dot and is cut between characters, and that `mkstemp` can create it. Nothing checks that such a long, generated sibling then renames correctly through the fallback paths. Those paths probably take their own route when the preferred call is pretended missing, and with names this long they are where trouble is most likely to show.

I am folding the long-name case into the rename test rather than adding a third test. The target becomes `f/` plus the 254-byte name. I make the folder `f` first because `mkstemp` needs it. The source is the template from `siblingTemplate`, opened by `mkstemp`, written with "neu" and closed. In the same check I assert that it contains "/." and round-trips through UTF-8, so the hidden-name and character-boundary checks survive. The separate test then goes away. The explicit at-most-255 check goes with it, and I accept that, because `mkstemp` succeeding already implies it. Since the source is now a native byte path, it goes to `renameNoReplace` directly.

For `taken`, I write "alt" to the target after the work file exists, so both sit in `f` before the rename. The test should still pin down a few things. `renameNoReplace` returns `EEXIST` or 0. The target holds "alt" or "neu". The folder holds 2 entries when the target was taken and 1 when it was free, so a fallback leaves nothing stray behind under either outcome.